The dispatcher test for worker error outcomes does not check the whole page. For each case in the worker errors table it only checks a hand-written page start, one phrase, whether "Go back to the list" appears, and the fixed ending. Any other change to those error pages goes unnoticed here. That leaves the check to the integration tests. I want this unit test to pin the complete page for every case, in a golden file like the merged-list test already uses. A change to any of these pages should then show up as a readable difference.

Today WorkerErrorTexts walks the rows of cases/worker_errors.ref. It sets per_user_servers from column 3 and builds a waiting connection from the state name and columns 1, 2 and 4. It marks statusSent from column 5 and runs Dispatcher. It then compares the date-masked output against a chosen prefix: kListStart, kPlainStart or a literal from column 6. It also looks for the column 7 text, ties the "Go back to the list" link to PageState::SendWait, and checks the fixed kEnd tail. Everything between the prefix and the tail goes unchecked. The prefix constants also repeat page structure by hand: the StatusBlock, head lines, LangSwitch, and the pre/center/font markup. They drift whenever that markup changes.

I want to replace those partial assertions with one golden comparison. I'll collect every case's page into one string, headed by the printed row so a diff points at the failing case, and compare it once with EXPECT_GOLDEN against a new answers/worker_errors.ref. One golden per set is easier to review than many small files. It matches how MergedListIsFinishedSetBySet already works. I'll keep the check that the connection ends in PageState::Done, since the golden text cannot say anything about state. Columns 6 and 7 of the case file then have no use in this test. I'll print the whole row anyway rather than cut it, and the table itself can probably be trimmed later. That needs a look at who else reads it.

Two parts of the output change from run to run. Dates are already handled by MaskDates. The list pages also carry the list_time value in their form, and that value is the test's clock. The merged-list test masks it with a local regex. I'll lift that regex into a shared MaskListTime helper and use it in both tests, so the two tests mask the time the same way. The regex is static in the helper so it is built once. I apply MaskListTime after MaskDates. The two patterns should not interact, but the order keeps the date masking the same as before. kListStart, kPlainStart and kEnd then have no users, so they go.

One edge case: statusSent decides whether the status block is written again. That was partly why there were two kinds of prefix. With full pages in the golden, both forms are recorded exactly, so nothing about the status block needs a special case. The SendWait link check is covered too, because the link either is in the recorded page or is not. The row printed through testing::PrintToString makes each section's origin clear, and the "=== " separator keeps the sections apart.

The golden file has to be generated on first run, in whatever regeneration mode EXPECT_GOLDEN offers. Then I need to read it through for every row, to confirm that each page is the one that outcome should produce before I take it as the reference. The merged-list golden should not change, since its masking output is the same.